When the screensaver or projector file has a name whose bytes do not survive the trip through Qt's application path, for example bytes that are not valid in the current encoding, the program cannot open its own file to read the movie in its tail, and its settings may be looked up under a wrong name. Any file name the file system accepts should work.

Today RunScreensaver takes QCoreApplication::applicationFilePath() once and hands that string both to TFrmConfig and to TFrmMain, which opens it for the appended movie and uses its file name for ReadSaverFlags. The projector's main does the same with RunProjector. That path is decoded text rebuilt by Qt, so a name whose bytes do not decode cleanly probably comes back as a string that no longer names the real file. The bytes need to be read through a path that always opens the running file, and the settings need a name taken from the real link target, decoded as file names are.

I'll add OwnProgramFile, which returns "/proc/self/exe" when it is readable and falls back to Qt's path otherwise, and OwnProgramName, which readlinks that path and keeps the part after the last slash, falling back to the file name of Qt's path when readlink fails. Since "/proc/self/exe" carries no useful file name, TFrmMain and OpenProjector/RunProjector gain an optional name argument; when it is empty they still use the file's own name, so other callers keep working. The settings dialog gets only the name. Tests should pin down long names, 250 and 255 bytes, both plain and wide.